When the board-list menu page downloads but cannot be used, because it is cut off or lists no board, startup now carries on with the saved board list. The voice greeting still says only that the saved list is in use, so the user never learns that the fresh page was unreadable. The spoken greeting should also say why the download was not used.

In Initialize, VoiceMenu builds the opening line from Greeting plus either DownloadedSentence or LocalCopySentence, depending on whether the board-list result is 1 or not. A result of 0 used to mean only an offline start from "board.list". Now BoardList::InitInstance also returns 0 with error_msg set when the downloaded menu was unusable and the stored list was kept. So error_msg is no longer limited to the failure path. I want to speak it between the greeting and the local-copy sentence, joined with "、", and only when it is non-empty. That keeps the normal downloaded and offline greetings word for word as before. The message text is written without a trailing punctuation mark, so it fits in the middle of the sentence. I am not changing the failure branch: it already speaks its own text and returns false.

While I am in this file, I am dropping the local isJapaneseLanguage helper and using SpeechControl::isJapaneseLanguage at both engine checks. That way the language-id test lives in one place. I still need to make sure that static exists and keeps the same ids (17 and 1041). A test should pin down three cases: a result of 0 with a message puts the message inside the greeting, a result of 0 without one gives the unchanged local-copy greeting, and a result of 1 stays unchanged.